The simulated building can drop, delay or refuse answers, but it cannot send the same answer twice. Real installations sometimes do, and a late copy can arrive after the scanner has already moved on to its next request with a reused invoke id. We need a "duplicate MS" setting for the whole building, a host or a single device. Each answer should then go out again that many milliseconds later, and the request log should show the copy when it leaves.

Today BS_SERVE builds the answer frame inside the BS_SEND call and sends it once, unless the request was lost (bSilent). The log line, with any via suffix, is written at once. To send a copy I first keep the frame, send it as before, then queue the same bytes again. The copy's delay is uDelay plus the duplicate milliseconds, so both are measured from the request's arrival and the copy always follows the original. The value is resolved narrowest first: the device's lDupMs, then its host's, then the building's. -1 means "ask the next level up", and -1 for the building means no copies. I keep that in a small helper so BS_SERVE stays readable. A lost request gets no copy, because the early return on bSilent comes before both sends.

Logging the copy when it is queued would put it in the wrong place in the log, since the queue can hold it for a while. So BS_SEND takes an optional line that Transmit writes only after sendto succeeds, and PENDING carries it. The copy's line is the original's, cut at the last " answer=" and ending in " answer=dup". The cast of lDup to unsigned is fine because the parser caps the value. Tests should check that the copy comes out with the same bytes and the expected extra delay. They should also check the override order across device, host and building, that a lost request yields nothing, and the "answer=dup" log text.